Two test files each carry their own private copy of the same helper. It runs one of the member's background tasks on the task thread, waits for the results and aborts the test program if the thread refuses the task or the task never comes back. The copies are identical. A fix to one could easily miss the other, and any new test needing the same thing would have to paste a third copy. The helper should live once in the shared test support, with a short note on how it fails, and both test files should use it.

Each of these test files currently defines its own TTask member-function pointer type and a file-local Run function. Run looks up MemberBgTaskThread(), hands the task to ExecBgTask wrapped in BgTaskProc, and collects the output list in a callback that also sets a done flag. It then spins WaitUntil until the flag is set. If the thread is null or refuses the task it calls qFatal with "the task thread does not take the task". If WaitUntil gives up it calls qFatal with "the task did not come back". The hostile-leader tests and the attachment-task tests have byte-for-byte the same body, and that duplication is the whole problem.

The obvious home is the fixture support that already provides WaitUntil, because the helper depends on it. I'll add RunBgTask to the ExchangeFixture source next to WaitUntil and include the member task thread header there. In the header I'll only forward-declare TMemberBgTaskThread and define the member-pointer alias as TBgTask, so every test that includes the fixture header doesn't pull in the whole task thread header. A member-function pointer type to an incomplete class is fine for a declaration. The body stays exactly as it is now, so behaviour doesn't shift under the tests. I'll put a comment on the declaration saying a refused or lost task ends the test program, since that is not obvious from the signature.

I considered a template taking any callable, or returning an optional instead of calling qFatal. Both would change how failures surface. The current tests rely on a non-returning failure, because they compare the returned list directly. Keeping the fatal path is the least surprising choice.

Edge cases: the name has to differ from the old local Run, or a leftover local copy in some file could shadow or clash with it. RunBgTask with the TBgTask alias avoids that. The attachment test file has its helper inside an anonymous namespace. Once that copy is gone, calls resolve to the global function. The hostile test file's copy sits among other free helpers; removing it leaves them untouched. Every call site, including the DoDisconnect call whose result is discarded, needs renaming. I should also check for other tests in the project that hand-roll the same loop and move them over too.

Nothing new needs a dedicated test. The existing cases in both files exercise the helper: the DoGetPhoto and DoGetQBZY results, the protocol-error codes after disconnect, and the import-failed path. If they still build and pass with identical expectations, the move is correct.